The localization gather and compile commandlets mishandle project paths that contain non-ASCII characters, such as accented folder names or a user directory with CJK characters. These paths get resolved, logged, written and listed incorrectly, most visibly on Windows, where a path's native narrow conversion does not produce UTF-8. The file system layer and the manifests expect UTF-8 text. The tools should treat every path string coming from scripts, the command line or listings as UTF-8, and should give UTF-8 back, so that localization works in any project location.

Right now CommandletStep::ResolvePath builds a std::filesystem::path straight from the script text. It does so both for the path itself and when it joins the text onto projectDir_. WriteOutput hands path.string() to IFileSystem::WriteFile and to the log lines. ProjectRelative returns generic_string(). On Windows, the narrow constructor reads the bytes in the active code page, and string() converts back into that code page. UTF-8 text from a config file becomes the wrong wide characters, and output paths can come back lossy. The same pattern runs through the gather runner, source gathering and compile steps.

I'll route every conversion between string and path through the shared helpers in EngineLayer/Core/Utf8Path.h: Utf8Path for text to path and Utf8PathText for path to text. I could reach for u8path or u8string at each call site, but u8string returns std::u8string under C++20. Call sites would then need casts, so one pair of helpers keeps them uniform. ResolvePath still normalizes backslashes and strips the leading slashes when the path is rooted at the project, so its behavior stays the same for ASCII input. ProjectRelative moves from generic_string to the helper, so I need to confirm Utf8PathText gives forward slashes. Otherwise relative paths in manifests would change on Windows. SourceGatherStep compares generic patterns with listed paths through MatchesWildcard, so it relies on this too.

The other commandlet files need the same treatment at each string() or generic_string() call. That includes the culture and file names joined onto paths in CompileTextStep. A test should resolve a script path with non-ASCII folder names and check that the written file lands at the same UTF-8 path the file system receives. It should also check that ProjectRelative returns the UTF-8 text with forward slashes.